A headless simulation run records, for each step, the state hash, the player's centre, score and time left. It does not record which sounds the game started. So a replay cannot be checked for audio behaviour, and a change that adds, drops or repeats a sound effect goes unnoticed. I want the simulator to be able to write every sample start, tagged with the step it happened in. Starts made while the level loads should be reported as step 0.

At the end of each step, THeadless_Host::End_Tick_Input pushes a TStep holding the tick count, the state hash, the player's centre, score and time left. Nothing in it says what was heard. The sound manager's samples now carry a Starts count, and that is enough to derive what started. I'll add a free function that walks Sound_Man->Samples in list order and emits each sample's name once per start since a remembered vector of counts, then updates that vector. It returns empty when there is no sound manager. Seen gets resized to the sample count, so samples loaded later start from zero.

The host keeps Seen_Starts, and each TStep gets a Sounds list filled just before it is pushed. THeadless_Run has to take a baseline in its constructor and store it as Started_Before. Otherwise the first step would also soak up whatever the level started while loading, and the --sounds output needs that set as step 0. A test should pin down that repeated starts of one sample appear that many times, in sample-list order. It should also check that a second call with nothing new returns empty.